The pass status keeps its incoming file list as a two-column text grid. Every user splits "name\tsize" strings or parses the size back from text. The list should hold each file's name and its listed size as typed values, so the scanning and checking code and the tests are simpler and stricter.

PassStatus holds FileList as a Grid that is reset to two columns in the constructor. ListDirDDfiles adds each file as name plus tab plus size. CheckFile reads the size back with Val(TextMatrix(row, 1)) and removes rows by index. Tests read cells through TextMatrix and compare the size to the string "5". The text round trip is the real problem: a size becomes a double and then a long long, and nothing in the type says what the columns mean. Replacing the grid with a vector of a small struct holding a name string and a long long size removes the parsing and lets PassStatus drop its constructor and the grid include.

Callers have to change with it. ListDirDDfiles clears the vector, and CheckFile walks it from the end and erases entries whose current size differs from the listed one. The end-to-start order has to stay, so that a file that vanished stops the check and the entries before it stay kept and unchecked. I'll comment on that. ServiceWorking tests empty() instead of Rows(). Other users of FileList probably need a look too. The tests should pin down that the list order follows the pattern order, that the listed size is numeric, that a missing directory empties an old list, and that CheckFile drops files that grew during the wait.